Today only the command-line export can write a Factur-X invoice. From the main window, "Exporter" always writes an ordinary PDF, so someone who needs the hybrid invoice has to leave the program and run a script. The window should offer a Factur-X export of invoices, with a setting that makes the ordinary export write Factur-X for invoices. Quotes stay plain PDFs. The window and the command line should produce the same file, the same way, so an invoice exported by hand matches one exported by a script.

The command-line export builds a Factur-X file in three steps. First, writeFacturx computes the invoice XML, so an incomplete invoice is refused before any page is drawn. Next, it makes a QTemporaryDir, and writePages fills a ReportRequest and calls output::exportDocument to draw the pages into that folder. Finally, einvoicing::writeFacturxPdf joins the pages and the XML at the destination. writePdf shares writePages and a small checkScratch helper. None of this can be reached from the window: its export command calls exportDocument directly and always writes a plain PDF.

If the window simply calls exportDocument and writeFacturxPdf the way the command line does, the scratch-folder handling and the rule that pages never sit beside the destination will exist in two places. I would rather move the "draw pages in a private temporary folder, then join the XML" step into one function in its own app file, writeFacturxFile, taking the connection, a prepared ReportRequest, the XML and the destination. The window needs to pass its own page file, so the function also takes an optional pageFile, and an empty value means it uses the scratch folder. The XML stays the caller's job, so each caller can still refuse an incomplete invoice before drawing anything.

In this file, writePages becomes commandLineRequest, which only builds the ReportRequest the way the window does. writePdf creates its own scratch folder inline and calls exportDocument. checkScratch goes away because only writePdf needs it now. writeFacturx computes the XML, then calls writeFacturxFile inside the existing try. One edge case is worth stating: a scratch folder that cannot be made now surfaces as a FacturxRefusal carrying scratchNotMade. The command line therefore reports it through xmlExportFailed instead of exportFailed. The message changes, but the export is still refused before anything is written. Errors from exportDocument itself are not FacturxRefusal, so they still pass through the catch untouched.

Elsewhere, the window's export moves out of output_commands into a separate export-commands unit installed from installOutputCommands. That unit adds the Factur-X menu item, button and save dialog, plus an offer to fall back to a plain PDF when an invoice set for Factur-X lacks data. The legal tab gains the Factur-X checkbox, which until now it only passed back unchanged, along with its label and hint. The einvoicing/facturx_pdf include leaves this file because only the new function uses it.

Tests should check several things. The command-line Factur-X export should produce the same file as before, with the XML embedded. An incomplete invoice should still be refused before any page file exists. Nothing should ever appear beside the destination except the finished file. The plain PDF path should behave as it did. A window export and a command-line export of the same invoice should probably match.